The settings window cannot yet offer the shell-shortcut page. Our shell-link wrapper only reads a link's target, folder, arguments and icon. It cannot read a link's hotkey, and it cannot write a link at all.

The page needs two things. It must show the hotkey already stored in an existing shortcut, even when the program it points to has moved. It must also write shortcuts back with a target, a working folder and, optionally, a hotkey.

If a hotkey is lost on a moved target, re-saving the shortcut silently drops the user's hotkey.

Today TShellLink wraps IShellLinkA and IPersistFile only for reading. ReadShellLinkTarget loads a link, resolves it with SLR_ANY_MATCH against the owner window, and gives nothing when any step fails. That is right for finding a target, but wrong for a hotkey. If I read the hotkey through that path, a link whose target is gone would report no hotkey. The settings page would then show none and write the link again without it. So reading the hotkey must depend only on the link loading. Resolving still happens first, but its result is ignored, and a file that is no link gives 0.

Resolving by default must not pop the shell's search UI, so I use SLR_NO_UI with a one-second timeout in the flags' high word. I also make the resolver a plain function pointer parameter. The settings services can then carry it, and a test can pass one that always fails.

For writing, I add setters for path, working directory and hotkey, plus Save through IPersistFile. WriteShellLink takes an optional hotkey so that "clear it" (0) differs from "leave the default". Tests should cover three cases for set, cleared and unset hotkeys: each reads back the right hotkey, and the target and folder round-trip. They should also check that writing into a missing folder fails. Finally, they should pin that a gone target still yields its hotkey with both the failing resolver and the real one, and that a non-link or missing file gives 0.